The report view and the course view each build their own copy of the message telling the user where a finished print went: the printer's name, or the file it was written to. Keep that wording in one place so both views always say the same thing.

Today TReAnsichtForm::Button1Click and TVerlaufForm::DruckenClick each end a successful print with the same conditional. If the QPrinter's outputFileName is empty, it reports "An den Drucker gesendet: %1" with printerName. Otherwise it reports "Gedruckt in: %1" with only the file name from QFileInfo, not the whole path. Two copies will drift as soon as one is touched. I'm lifting the expression into a free function next to the other small shared helpers, such as FokusZurueck and AnDenAnfang, in the platform helper file. I'm not adding a method to either form, because neither form owns the other and both already call into these helpers.

The function takes the printer by const reference and only reads it. I declare it in the header with a forward declaration of QPrinter, and include QPrinter only in the implementation. The error paths stay in the forms, since their messages differ ("Bericht" versus "Verlauf"). Both branches need a test: an empty output file name gives the printer name, and a path gives only its last component.